When the 24 puzzle is ended by a signal or by logging out, the game in progress is lost, along with history, sound settings and general settings that normally get saved only on a clean exit. Such an end should behave like choosing Exit with no questions asked. Unsaved hands should be kept and offered again on the next start, and a session manager's save request should write out what the program keeps.

Today main builds the form, starts the table, runs the event loop, and only afterwards saves sounds, resets them and shuts the objects down. A termination signal or a session logout skips that tail, so nothing is written. I am putting a guard object into main, constructed right after the form. It takes the form and a save callback that writes the form's history through History().SaveHistory(), calls SaveSounds, and calls SaveSettings. The form gains EndSession, which ends the game as Exit would without asking, keeps a game that has unsaved hands, closes, and emits Finished. StartTable then offers that kept game on the next run. Handling this in closeEvent alone would not be enough, because a signal never reaches it.

The guard is released last, after the normal shutdown saves. That way a second end signal arriving mid-write cannot cut the writing short. A test should check that EndSession does nothing once the form reports IsFinished, that Finished is emitted only once, and that a kept game is offered on restart.